The player has no way to stop itself after a set time. A user falling asleep to a station wants it to stop playing after some minutes. If a recording is running, it should be filed first and not cut off. Setting a new time should replace the old one, and a running timer should be cancellable from the Options menu.

Today buildMenus fills the Options menu with entries such as Settings and Skins (the latter on Ctrl+Alt+S). Nothing there ends playback on its own after a delay. The timer logic belongs in a playback::SleepTimer object that TForm1 owns. The form-side handlers go in a separate TForm1Sleep.cpp: startSleepTimer, cancelSleepTimer, SleepTimerEnd and showSleepTime. SleepTimerEnd first runs the record command's stop and then the stop command, so a recording is filed the normal way instead of being dropped. I prefer one buildSleepMenu(option) call after the Skins entry to more inline entry() calls in buildMenus. The sleep submenu has its own minute choices plus a cancel action, and keeping them apart keeps buildMenus readable.

FormDestroy cancels the timer alongside the Timer1–Timer8 stops, so it cannot fire during teardown. The status label's tooltip and accessible description show the remaining time. Tests should pin down three things. A new time replaces the old one rather than adding a second. Cancel clears the tooltip. The end of the timer files the recording before stopping. Playback that has already stopped should probably be harmless at the end too.